An idle program still runs a full message-loop turn about a hundred times a second. Each turn reads input and paints through type-erased callbacks and looks up the platform's display each time. That costs cache and code on every wakeup. The per-turn work should be cheaper without changing behaviour.

Today Runtime installs two std::function objects in MessageLoop. One is an input pump, which ProcessOne calls before every look at the queue. The other is an idle handler, pushed into the same idle_ vector as user handlers, that runs PaintPending and then Application->DoIdle. PumpInput also calls platform_.GetDisplay() on every turn. Each of these is an extra indirection that has to come back into cache after the sleep. I'll replace both with one non-owning interface pointer. It is a small abstract class with PumpInput and Idle, and its destructor is protected so the loop can't delete through it. Runtime inherits it privately and passes `this` through SetTurnHooks. I'm not keeping a separate pointer per callback, because one vtable covers both calls.

The ordering needs care. The painting work used to be an ordinary idle handler. Now it runs before the handler loop, still inside the idle_depth_ guard, so it still comes first relative to handlers added later. SetInputPump goes away, so any other caller of it needs a look. display_ is now cached in the constructor. That assumes GetDisplay returns a stable reference for the platform's lifetime, which probably holds. A test should pin down three things: pumped input is delivered before posted messages, Idle runs once per empty queue ahead of the idle handlers, and a null hooks pointer is tolerated.